The test host that stands in for the client cannot pause the plugin partway through a host call. Because of that, no test can drive a second client thread while the first is parked inside a known call. Concurrent plugin behaviour, such as simultaneous strength presses, needs a way to make calls interleave deterministically.

TestHost today only scripts what each host function returns: texts, id lists and numbers looked up under mutex_ by function and key. It also records calls and counts blocks it hands out. Nothing runs at the moment the plugin enters a function. A test that wants to stop the plugin mid-call, for example between reading a strength and replacing it, has no place to wait. So I am giving TestHost a per-function hook: onCall stores a std::function in hooks_ keyed by the function's int, and an empty hook overwrites the entry. A private hook() hands back a copy under the lock.

Returning a copy matters. The caller must run the hook outside mutex_, because a hook that blocks while the lock is held would deadlock any other thread that touches the host. The fake client table probably needs a wrapper per slot that runs the hook before the real function reads arguments or records the call. A test should check that the hook runs on the calling thread before the call is recorded, and that clearing it restores normal behaviour.